The lens-map tests depend on a lens-specific support header and fixture. Several other test files already do the same things on their own in slightly different ways: reading a frame's format out of its value set, checking an HRESULT and its logged message separately, and querying the device's pixel shader and render target one call at a time. The lens-map tests should use the shared device fixture and helpers that the rest of the suite uses. This keeps them short and consistent, and it lets the lens-only support code go away without changing what the tests check.

Today LensMap derives from LensFixture, which comes from the lens test support header. From that header it also gets the MapCoordinate type and a ReadMap helper that turns a G32R32F texture into a vector of coordinates. Build wraps BuildFisheyeRectifyMap and then calls ReadMap. RefusalsAndTheFrameForm has three spots written in full by hand. The first checks an E_POINTER result and then separately checks that the capture contains "mVB, see Initialize()" or "ppRenderTarget". The second fetches the frame's IValueSet and calls vmdx::GetValue to compare FrameFormat with MediaFormat_RGFloat. The third calls GetPixelShader and GetRenderTarget(0) to confirm that a build leaves no shader bound and restores context_.initialRenderTarget.

The capture and CPU-frame tests are moving to the same shared pieces: DeviceFixture, ValueOf<T> for value-set reads, and EXPECT_HR_LOGGED for an HRESULT paired with its log line. If the lens support header is meant to go away, this file has to stop depending on it. That means switching the base class to DeviceFixture and keeping SetUp and TearDown otherwise unchanged. Resetting rectify_ before the base teardown still matters, because its vertex buffer holds the device.

MapCoordinate is used in several test files. I could move it into a shared header, but it is just two floats, and each file's comment says what it means there. The remap test already declares its own copy. So I'll declare it locally in the anonymous namespace, and give ReadMap a home on the fixture as a protected member. ReadMap can rely on the generic Read, which returns a SurfaceBytes. I'll check that read.desc.Format is D3DFMT_G32R32F and then reinterpret the bytes with As<MapCoordinate>(). The format check matters. Without it, a map built in some other format would be quietly read as float pairs and give nonsense coordinates, not a clear failure. I use EXPECT rather than ASSERT so ReadMap still returns a value. Build keeps its guard that returns an empty vector when no map was produced.

For the refusals I'll use EXPECT_HR_LOGGED(capture, hr, expr, text). It makes the pairing of result and message explicit, and it stops a message check from passing because of an earlier log line. The frame-format check collapses to ValueOf<GUID>(frame.Get(), FrameFormat, GuidValueType). Before, an ASSERT on GetValueSet would abort the test early. Now ValueOf probably reports its own failures and returns a default GUID, which would then fail the IsEqualGUID check. That is acceptable. For the device-state check I'd rather take one snapshot, DeviceBindings::Of(context_.device.Get()), and compare its shader and target than keep two pairs of COM out-parameters. This assumes DeviceBindings exposes shader and target as ComPtrs, which I should confirm in the DeviceFixture header.

I also need to check that DeviceFixture provides what LensMap and the other test bodies here use: context_, cache_, IsSkipped(), Read and SurfaceBytes. The EXPECT_HR_LOGGED, ValueOf and DeviceBindings helpers must come from the headers this file still includes. Any other lens tests that still include LensTestSupport.h will need the same move before that header can be deleted.

The tests themselves should pin down the same behaviour as before. Both null-pointer refusals return E_POINTER with their specific log text. The frame form reports MediaFormat_RGFloat, and its texture's first coordinate stays within 1e-6 of 0.5/16. After a build, no pixel shader is bound and the original render target is back in place. Nothing about the rectifier changes, so every expectation should hold exactly as it did.